Title-screen Buttons are recognised by their label text. Quitting, starting a game and toggling assist mode all depend on comparing the label to literal strings, and the font size of each label is worked out from those same strings. Renaming "Quit" or "Assist Mode", or translating the labels, would silently break what the Buttons do and how large their labels are drawn. Difficulty is also a bare number, with 0 meaning none. A Button's behaviour and its label size should be fixed when it is laid out, apart from its display text, so that changing the wording cannot change what it does.

Today FireButton picks its behaviour from the label. A label equal to kQuitLabel stops the program. A Button with a dimensionValue sets cellSize and dimensionCount. For action Buttons, kAssistLabel toggles assistMode and kPlayLabel calls StartPlaying. Anything else goes through ApplySetting. IsSelected and DrawOverlay test for kAssistLabel the same way. LabelPoints also derives the font size from the label: 24 points for Quit and Assist Mode, 30 for a nonzero difficultyValue, and 36 otherwise. The game screen picks sizes in a similar way, passing a font into DrawButton from its own constants. The result is that display text is carrying behaviour, and the mapping from text to size is spread across files.

The fix is to store what a Button does, and its label size, on the Button itself when BuildMenuButtons lays it out. The Button struct gets an action enum with NoAction, PlayAction, AssistAction and QuitAction, plus a labelPoints field. difficultyValue becomes the Difficulty enum, with NoDifficulty in place of the old 0. I could have added one bool per action, but an enum lets FireButton switch exhaustively. That also makes it clearer that the dimension and setting branches apply only to NoAction Buttons.

In FireButton the switch moves Play and Assist ahead of the dimension check, where before they came after it. Quit, Play and Assist each do exactly what the label comparisons did before. NoAction falls through to the dimension check and then to ApplySetting. ApplySetting's difficulty test changes from "greater than 0" to "not equal to NoDifficulty". With the enum values Easy=1, Meh=2, Hard=3 this is the same condition. IsSelected already compares difficultyValue to difficulty, so that comparison probably needs difficulty itself to be declared as Difficulty too; I need to check its declaration. I also need to check that IsActionButton now tests action rather than the label. Otherwise IsSelected's early return could disagree with the switch.

DrawLabel reads b.labelPoints directly, and LabelPoints along with its three size constants goes away. That moves the burden to BuildMenuButtons. It must set labelPoints on every title Button: 24 for Quit and Assist Mode, 30 for the difficulty Buttons, 36 for the rest. It must also set the three game-screen Buttons: "Back" gets 36, and "Reset" and "W Rotation" get 24. If labelPoints is left at its default of 0, FontOfSize(0) will probably fail or draw nothing. The game-screen DrawButton then drops its font parameter and uses labelPoints as well, so both screens size labels the same way.

The string constants kQuitLabel, kPlayLabel and kAssistLabel become unused in this file and can be deleted. The label strings themselves stay in the layout code as display text only. The comments that quoted "Play" and "Assist Mode" should name the actions instead, since the text no longer matters. Tests that looked up a board's cell size by scanning menuButtons for a dimensionValue can use CellSizeFor instead of depending on the menu.

A test should pin down two things. First, firing each action Button does what it did before: running goes false, assistMode toggles, and play starts, whatever the label says. Relabelling a Button in a test should show this. Second, every Button built by BuildMenuButtons, title and game screen alike, has a nonzero labelPoints that matches the old sizes. A further check is that difficulty Buttons still select and highlight correctly once difficultyValue is an enum.